The test helper that makes a filesystem entry for the "download never replaces a device or pipe" test has a vague name. It always makes a named pipe, or nothing on Windows. The helper and its header should be named for what they actually make, so the test reads clearly.

Today the BadInput test ADownloadNeverReplacesADeviceOrPipe calls makeSpecialFile, declared in special_file.h, to create an entry at scratch.file("pipe"). If that returns false, the test skips. The Windows implementation returns false with a comment that Windows keeps devices and pipes out of directories. "Special file" hides what the helper makes, and the test's own path name already says "pipe". I am renaming both the function and its header to makeNamedPipe in named_pipe.h. I prefer that to adding a comment, because the name is what readers see at the call site.

Nothing changes in behaviour, including the "true when the entry was made at path" contract and the skip message. The header, the Windows source and any POSIX implementation must move together, and so must the build list, which still needs a look. Every remaining reference to special_file.h or makeSpecialFile also has to go. The existing test already pins the behaviour, so it only needs to compile and run as before.